The benchmark program measures rendering, search and load, but it says nothing about the test archive. Statistics over stored readings now get computed per bench version and counted by a stored judgement. We want the benchmark to measure the cost of querying the archive, so that regressions in that path show up alongside the other figures.

Today main checks for "--avvio" before it builds the QApplication and hands off to avvio, then it runs the measurements picked by scelta: ricerca, carico, and the ones before them. The archive is changing in other files. Readings get a giudizio column, and statistiche groups per bench version with integer and real sums. Nothing here times that. I'll add an "archivio" choice that calls misuraArchivio(tabella, argomenti.at(0)). It gets the program's own path, probably so it can start itself again as a separate process. That child run needs an early branch, "--archivio-interroga", that goes to interrogaArchivio before QApplication exists, the same way --avvio does. Both functions live in a new bench_archivio.h.

I'm choosing a child process over querying in-process. That probably keeps the database connection and the timing apart from the GUI process, though I still need to check the header's design. A test should confirm that the mode dispatches before the app is built, and that the archivio row lands in the table output.